The ownership-takeover test only looks for leftover scratch files whose names contain ".ailk.". A scratch file named with a leading ".ailk-" would go unnoticed in the shared folder. The test should fail whenever either kind is left behind after acquiring the lock.

The test AcquiringOwnershipRenamesANewFileOverTheOldLock already checks several things. Alice's lock gets a new inode. Bob's old content survives in the old file. The new lock line names alice and "plan.ai". It then walks shared("") and asserts that no filename contains ".ailk.". That catches one temporary naming pattern only. The acquisition path probably also creates (or now creates) a scratch file whose name starts with ".ailk-". If that file is never cleaned up, the test still passes. That needs a look in the code that writes the new file before the rename.

I keep the existing substring assertion. For the new pattern I add a prefix check: compare(0, 6, ".ailk-") must not be zero. I use a prefix rather than another substring search so that only names that begin with that marker are flagged. Other names in the folder that merely contain those characters somewhere are left alone. compare(0, 6, …) is fine for names shorter than six characters, because it compares the whole shorter name and finds it unequal. The loop body becomes two statements, so it needs braces. Each assertion streams the path and "left behind", so a failure names the stray file.